The helper that replaces a field's text by typing lives on the entry-window test fixture, yet tests for other windows (such as the kind manager) and tests that never build that fixture need it too. Field retyping should be a general test utility that any window's test can use without reaching through one fixture class.

Right now every test that replaces a line edit's text calls EntryWindow::retype. That includes the suggestions test, the undo and editing tests, and the ledger-fault tests, which open input_keyin and mang_kind directly rather than through the fixture. The helper has nothing to do with the entry window itself. It just types into a widget. Keeping it on EntryWindow ties unrelated tests to that fixture. I'll move it into the shared testing namespace, next to click and typeText, and switch every caller over. Leaving a forwarding alias on EntryWindow would keep two names for one thing, so I won't.

This file's typeName helper and its one direct call get the new name. Other test files need the same rename. The ledger-fault tests also get a testing::showActive for showing a window and waiting for it. The query test gains a FixedClock, which probably needs a look on its own. Typing behaviour stays the same, so the existing assertions are what pin it down.